The conversion summary, both its plain text and its JSON form, is put together from Turkish sentence fragments written straight into the code. The same holds for warnings, whose text and place are stored as finished Turkish strings. Because the wording is fixed, it cannot be shown in another language. It also cannot be changed in one place without editing every spot that builds a sentence. The summary and the warning lines should take their wording from the project's message catalogue. The figures, order of lines and the facts reported should stay as they are.

Today `SummaryText` builds each line by concatenating Turkish literals with numbers. Examples are "Yatay güzergah: … eleman (… doğru, … kurp, … klotoid)", "Boykesit: … nokta, … düşey kurp", "Kayıtta yazılan dosyalar:" and "Uyarı yok.". `StepLine` takes a `const char*` title and writes "title: figures" or, when a step was cancelled or read nothing, a Turkish note from `StepNote`. Warnings carry a ready-made Turkish `text` and a `place` string. Both the text summary and `SummaryJson` print those strings as they are. The punctuation, the word order and the language are all baked into the code.

Other parts of the project are already moving to identified messages. The warning struct now holds `arguments` and a `place` as message arguments, with `WarningMessage` to turn them into a message. The element names, the picture notes and the command-line usage errors are also becoming `Message` values rendered through the catalogue. Once the warning struct changes, this file no longer compiles against `w.text`, so the summary has to follow anyway. Doing it fully, not just patching the warning lines, keeps every piece of user-facing wording in one catalogue.

I turn each fragment into its own message id with positional arguments. Examples are "summary-alignment" with seven arguments, "summary-smallest-radius", "summary-profile", "summary-grades" and "summary-smallest-k". Optional tails stay as separate messages appended under the same conditions as now. That keeps the catalogue free of conditional logic and preserves today's structure: a radius only when known, grades only when `gradeMin` is set. Numbers go in already formatted through `Fixed`, `Km` and a small `Count` helper, so number formatting stays in code and the catalogue only places them. `StepNote` returns a `Message` now, with an empty one for the steps that have no note. `StepLine` takes a `Message` title and renders "summary-step" with the title and either the figures or the note. A `MessageArgument` can hold either a string or a nested message, which is what lets one slot take both.

For the warning list, I render `w.place` and `WarningMessage(w)`. An empty place still gives just the text. Otherwise "summary-warning-at" joins place and text, so the colon becomes the catalogue's choice. In the JSON, `place` and `text` become rendered strings. `kind` stays `WarningCode`, which per the header is now also the message id, so scripts keep the same codes.

Edge cases to watch. An empty `Message` must render to an empty string for the place check. A file line shows records only when `records > 0` or the name contains ".gsi", and pieces only when `pieces > 1`; those conditions must not change. Each line's trailing newline now sits outside the rendered message, so the catalogue entries must not end in one. Beyond this file, the catalogue needs every new id. It also needs the warning text ids with the argument order the checks now supply. The CLI's warning output has to render place and text the same way.

A test should render the summary text for a model with lines, arcs and spirals, a profile, sections, a surface with unmatched corners and an extent, a cancelled step and a nothing-read step. It should compare against the expected Turkish, so the default catalogue reproduces the old wording. It should also check a warning with and without a place, in both the text and JSON output, and the "no warnings" and count-only variants.